Each window holds a single file, so opening another file throws away the one on screen after asking whether to save it. Users who compare or copy between files need several files open at once in one window, each in its own tab. New and Open, from both the menu and the toolbar, should open a new tab, and Close should close only the shown tab. People who prefer the old behaviour need an option, "One file at a time", under which Open keeps replacing the shown file after the save question.

In the command table, each entry ends with the object that handles the command and the name of its handler. New1, Open1, Openreadonly1 and Close1 in the File menu, and JkBtnNew and JkBtnOpen on the toolbar, all go to Engine. That means they run the engine's File commands on Doc(), and Doc() has always been the window's single document. An engine handler only ever sees one TDocument. It cannot make a tab, find out that a file is already open in another tab, or pick which tab's save question to ask. With tabs, that choice belongs to the window.

So I am sending these six entries to Window, which gets its own New1Click, Open1Click, Openreadonly1Click and Close1Click. The menu item and the toolbar button for the same action must land on the same window handler, or the two paths will behave differently. Save, Save As, Insert and the block commands stay on Engine: they act on the shown document, and once Doc() returns the shown tab's document they are correct as they are. Close1 keeps GroupLoaded. Its enabled state is unchanged; only where it is handled changes.

The window handlers probably still rely on the engine for the parts that do not involve tabs. The engine's Open presumably asks the save question before it shows its dialog. That is wrong when the file is going to a new tab, so I am adding an engine function that only runs the open dialog, and the window asks the save question of whichever tab the file actually goes to. The cases I have to handle are these. A path that is already open switches to its own tab instead of opening a second copy. In one-file mode, Open replaces the shown file after its save question. Closing the last tab leaves one empty tab rather than no tab. Cancelling the save question keeps the tab. Dropped files should follow the same rules. Reopen probably needs the same look once I check it.

Tests should check that New and Open add a tab and leave the previous document untouched. Opening the same path twice should give one tab. Close should remove only the shown tab, and closing the last one should leave it empty. In one-file mode, Open should ask once and then replace the file. The toolbar buttons should behave exactly like their menu items.